A note a window shows beside a control goes on one line only. Where no spot on that line leaves other controls' text uncovered, the note has nowhere good to go. It should then wrap onto a few lines. Each break should fall where a reader would end a line: at punctuation, at a blank, or between words. It should never fall inside a word or a number.

Today the header promises that the note stands where it hides no other control's text, and goes at the next key or click. A long Chinese note beside a crowded control can find no such place. So I want a fallback: when one line finds no room, set the note on a few lines. Breaking at any character would split words like "小数点" or a number like "180". So the breaks come from notes::lineBreaks, which cuts after "：", "，" and blanks, and between known words. Its pieces, joined, give back the note.

This changes what shownRefusal's label carries. Its text becomes the note as shown, with line breaks where it wraps. I set its accessible name to the plain note, so screen readers and tests still have the whole sentence. Tests should pin three things. A note that fits stays on one line. A wrapped note breaks only at lineBreaks boundaries. The accessible name equals the original note. Callers and tests that read the label's text as the note probably need a look.